The browser's panes are wired to one another through raw pointers, and each list box turns an item into text by overriding getText. The identifier pane holds a pointer to the reference pane, and the history pane holds pointers to both. This makes the panes hard to construct and hard to test on their own. Each pane should instead reach its siblings through the browser window. The text of its rows should come from a separate list model, so the identifier pane shows exactly what it showed before.

Right now IdentifierListBox takes a ReferenceListBox* in its constructor and keeps it as a public referencePane member. It overrides getText to produce each row, and newList is virtual. The list base classes appear to be moving toward a model: TFileList now supplies itemCount, itemText and firstNotLess through TFileListModel. The history pane likewise gets a model holding a vector of entries plus a reference to BrowserWindow. I follow the same pattern here. The identifier pane takes a BrowserWindow& and owns a TSortedListModel subclass that holds the database pointer and a withCounts flag, for diagnostic mode. That model answers itemCount, itemText and firstNotLess, so the sorted list's incremental search runs against the database's sorted identifiers.

I could have kept the sibling pointers and only swapped getText for a model. That would leave the pointer wiring in place, so I route everything through the window, as the reference pane now does with window.viewer and window.database. newList stops being virtual, since nothing should override it any more. Several cases need care. A null database must show an empty list, and it must also empty the reference pane. Rows out of range must return empty text. firstNotLess on a null database should return 0. A test should check that rows match the old getText output, with and without counts, that findIdentifier leaves the focus unchanged when the word is absent, and that the incremental search lands on the first identifier not less than the typed text. The call sites that build panes, and those that read referencePane, probably need updating too.